The large-file benchmark has no case for a file that keeps changing on disk. Log files are a common case: a user opens a big log, types into it so it is modified, and another program keeps appending lines. The window then has to look at every change on disk, reading and hashing tens of megabytes each time, and none of the benchmark's sections show whether typing and scrolling stay responsive while that happens. I want the benchmark to measure the longest stall in that situation, with a goal, so we find out when the window stops answering.

The benchmark already has sections for opening, switching, commands and typing. Each one measures stalls with a `StallMeter` and checks them against a goal through `Goals`. Sections are picked with KELVO_LARGE_FILE_SECTIONS, and KELVO_BENCH_SHORT runs everything on small inputs and enforces no goal. `main` has two paths that call the later sections in the same order, so a new section has to be added to both, after "typing", under a new name, "disk". The header comment lists the section names, so that comment needs to list the new one and say what it measures.

The scenario should match how a log really grows. I build a text of repeated log lines until it reaches the requested size: 60 MB normally and 2 MB in a short run. I write it with `bench::writeFile` and open it. Then I wait for the colouring passes and type one character, so the document is modified and the window keeps its own text. It should only note that the file changed, not reload it. After a short settle, I open the file for appending and, for 3 seconds, write and flush a line every 50 ms while turning the event loop through the meter. The loop schedules by comparing elapsed time with `appended * 50`. If a turn runs long, the missed appends happen one after another in later turns instead of being skipped, so the count printed is the number of lines actually written. After that I keep turning for another second, because the looks already started (reads and hashes done beside the window) come back late, and their results landing on the main thread is exactly where a stall would show up.

The goal is 50 ms for the longest stall, which is one append interval. I also print the byte count, the number of lines appended, and whether the document reports `changedOnDisk()`. That last value is diagnostic only. If it says "no", the watcher never noticed anything and the stall figure means little, so it is worth seeing in the output, but I don't make it a goal.

The likely cause of stalls here is not the hashing, which already runs beside the window. It is freeing memory on the main thread. When the last reference to a 60 MB QString or span list goes away on the window's thread, handing that memory back to the system can take tens of milliseconds. The other work in this change moves those releases to a worker, through `BackgroundWork::releaseBeside` built on `runBeside`. That covers the colouring pass result and its source snapshot, the swapped-out `colouredSpans`, and the old text in `TextMirror::takeWholeText` and `setWholeText`.

The alternative would be clearing the values in place, as `result->whole = QString()` does now. That still frees on the main thread, so it doesn't help. Handing the last reference to a pooled task is cheap and works from any thread. For this to work, the main-thread lambda in the colouring scheduler has to become mutable so it can move `result` and `source` out.

One edge case: the benchmark must not keep the text alive itself. I let the local `text` buffer live, since it belongs to the benchmark, but I keep only a `DocumentPtr` to the document. Another edge case is the short run. There the 2 MB file makes the goal meaningless, so it only has to run through without failing. In a full run, missing the 50 ms goal should make the program exit with status 1, like the other later sections.